The resource-script reader and writer here each carry their own code for double-quoted text with C escapes, and the UI layout code carries another copy that has already drifted: it does not accept \0, \a or \', and it does not stop at a line end. The same text can therefore read differently depending on which file it sits in. I want one shared way to quote and unquote such text, with the same escapes and the same error wording ("text not closed…") everywhere, so resource and UI files agree.

Today Scanner::quoted() skips the opening quote without checking it, then walks text_ decoding \n \r \t \0 \a \\ \" \' and \x with one or two hex digits. It fails with "string not closed before the end of the line" on a newline, "string not closed" at the end of input, "unknown escape" for anything else, and "\x without hex digits" for a bare \x. The free function quote() writes the reverse: \" \\ \n \r \t, and \xNN for bytes below 0x20 or from 0x7F up. The UI parser has a near copy of both, only narrower, and that duplication is the real problem.

I am moving both halves into the shared text module as a public quote/unquote pair, modelled on the resource version because it is the wider one. Here quoted() becomes a thin call that takes pos_ by reference and passes the reason on to error(), so it keeps its file and line prefix. quote() simply forwards. I prefer this to having the UI code call into this file, because the helper belongs in the base text layer and the resource code already depends on it.

Behaviour shifts slightly. The shared reader checks that the text starts with '"'. It leaves pos on a newline rather than past it. Its messages say "text" instead of "string", so the bundle test that expects "string not closed before the end of the line" must now expect "text not closed before the end of the line", still on line 1. The UI wrapper has to keep its column reporting: the opening column for an unclosed text, the stopping point for a bad escape. The new unit test should round-trip all 256 bytes, check that the quoted form stays printable ASCII and that pos ends just after the closing quote, and for each failure check the reason and where pos stops.